The fuzz support header and the fuzz targets do not match the project's clang-format style. The includes are out of order, the continuation backslashes on the FUZZ_REQUIRE macro sit at mismatched columns, and a lambda wraps differently from what the formatter produces. Reformat so a format check passes cleanly, with no behaviour change.

The header declares LLVMFuzzerTestOneInput and defines FUZZ_REQUIRE. When the condition fails, the macro prints file, line and the stringified condition to stderr and then aborts. The logic is fine. The problem is layout. cstdlib is listed before cstdio, but sorted order puts cstdio first. The fprintf line is longer than the column where the other continuation backslashes are aligned, so those backslashes are not aligned with its backslash. In one fuzz target, the ForEachCell call is split across three lines where the formatter wants the lambda kept on a single continuation line.

I am running the formatter and keeping its output rather than hand-tuning. Shortening the fprintf message to pull the backslashes back would also work, but that changes the diagnostic text for no real gain. The macro body, the message text and the do/while(false) wrapper stay exactly as they are. No test behaviour changes. The check that matters is that the format check now reports nothing, and the other fuzz sources probably need the same pass.